When a shared fit runs, each pixel's result records a status, an iteration count and a converged flag. It does not record why the optimiser stopped. The per-pixel fitter already reports a stop reason. Shared fits, whether least-squares or the Poisson refinement, leave it unset. When a start is invalid, the result only says invalid_start with no matching stop reason. Users who look at non-converged or odd pixels cannot tell, for example, an iteration-limit stop from a stalled step. Please fill in the stop reason for every active pixel in shared fits, on every path, so it matches what the per-pixel path reports.

The shared path in fit_shared runs levenberg_marquardt over all active pixels at once. On success it writes iterations, converged and status for each active pixel p. The least-squares branch does this in its reporting loop. The Poisson branch does it inside report_shared_poisson. When the summary is not valid, it calls mark_active, which sets only out.status to Status::invalid_start. The LmSummary already carries a stop field, and the per-pixel fit result already carries fit.stop, although the per-pixel reporter does not yet copy it into out.stop[pixel]. So FitResults has a stop array that the shared path simply never writes. Shared pixels end up with whatever the array held at allocation, which is probably a default. That is misleading next to a real status.

The fix is to write out.stop[p] wherever the shared path writes converged. In the least-squares loop I assign lm.stop next to lm.converged. For the Poisson branch I pass ml.stop into report_shared_poisson as a new parameter. That mirrors how iterations and converged are already threaded through, instead of having the function reach for a summary it never receives. The iteration count there is lm.iterations plus ml.iterations, but the stop reason should belong only to the final optimiser, ml, because that is the one whose stopping decides the result. The converged flag already follows ml in the same way.

For the invalid-start exits I extend mark_active with a stop argument that defaults to StopReason::none. Both early returns then pass StopReason::invalid_start, and any other caller keeps a neutral value and does not get a stale one. I still need to confirm that StopReason::invalid_start and StopReason::none exist. I also need to check that every FitResults constructor sizes the stop array to match the status array. The cancellation returns leave stop untouched, just as they leave status untouched, and that seems consistent.

Tests should cover several cases. A shared least-squares fit should give every active pixel the same stop value as the summary. A Poisson shared fit should report the refinement's stop reason, not the first stage's. A start that forces an invalid LM result should set status to invalid_start and stop to the invalid_start reason for active pixels. Inactive pixels should keep their prior stop value in all of these cases.